A single solve, such as the accumulated-value request, makes far more heap allocations than it should. Every numeric input is stored three times while it is read: in `si`, in `base_values` and as a name in `numeric_names`. Every answer is then built from scratch, with fresh copies of unit strings and names for each output and input. I want a solve to allocate much less, so that the engine stays cheap when it is called in a tight loop. The answers must stay exactly the same: the same input order, text inputs sorted by name, the same units, and the same message when the checks fail.

Today `ReadInputs` keeps the numeric inputs in three places. `si` holds the name-value pairs, `base_values` is a map from name to value, and `numeric_names` records the order each name was first given. `keep_number` does `insert_or_assign` on the map and pushes the name only when it was new. `answer_inputs` then walks `numeric_names`, looks each name up in `base_values`, falls back to NaN when the name is missing, and `push_back`s a freshly built `AnswerInput`. Along the way `kind_unit` returns a new `std::string` for every unit. `finish_answer` starts from an empty `Answer` and copies every descriptive field into it. `compute_native` also runs `collect_outputs` first, which builds a vector of `OutputValue` that the answer then takes over. Each of these steps allocates, and the map and the duplicate name list do so for every input.

The fix I want has two parts. First, `si` becomes the single record, in the order the names were first given. A helper that overwrites a name in place, or appends it when it is new, keeps what `keep_number` does today. A name given twice keeps its first position and takes its last value. `text_inputs` becomes a vector of pairs with the same overwrite-or-append rule. That means `answer_inputs` still has to sort the texts by name, because arrival order must not leak into the answer. The expression path needs a `SymbolValues` map, so I build one from `si` there rather than keep a map on every read. I chose this over keeping `base_values` and dropping `si`, because `si` is already copied into the answer and passed to `reject_answer`. Second, the answer is filled into storage that already exists. `answer_inputs` resizes the vector and `assign`s into each element's strings. `kind_unit` becomes a thin wrapper over a `string_view` version that points into the Pack's own text. For native procedures, I turn the `OutputPair`s straight into `a.values` instead of going through `collect_outputs`.

For that reuse I start the native path from a recycled `Answer`, taken through the spent-answer header. How it hands Answers back still needs a look. Since the object may carry an earlier answer, every field has to be set on every path. On success `message` is cleared. On failure `value` is reset, `values` is emptied and the fixed failure text is assigned. A numeric input clears `text`, and a text input clears `unit` and sets `value` to NaN. The optional string fields (`unit`, `solved_for`, `target`) get a small helper that assigns into an engaged optional and emplaces into an empty one.

I keep the shared descriptive fields in one `describe` function, so that `finish_answer` and the new pairs variant cannot drift apart. `finish_answer` keeps building a fresh `Answer`, because its other callers hand it ready-made outputs. The NaN-fails residual comparison stays the same in both.

Edge cases to watch: an input with no declared spec still gets an empty unit, and the kind "number" still has no unit. A procedure whose primary output has no spec gets empty `unit` and `phrase`. The NaN fallback for a missing value goes away, because every entry in `si` carries its own value. The fixture test that filled `numeric_names` and `base_values`, including an undeclared name, has to move to `si` alone.

Tests should check several things. Inputs follow `si` order with `read.si[k].second` as their values. Texts come after the numeric inputs, sorted by name. Units match the kinds. A failed answer built into a reused `Answer` shows no value and no leftover outputs. In the benchmark I also want an allocation counter per iteration, so the saving can be seen and kept.